The equipment table's column headings sit on one line, so the columns are very wide and the window barely fits on a screen. The headings should wrap onto two lines. The time units (ч:мм:сс) belong in the headings rather than only in tooltips. The CSV export must keep one-line headings.

Today kHeaders holds single-line headings like "Полные ходы" and "Последнее изменение". Since headers resize to contents, each column is at least as wide as its heading. The units for Наработка and В аварии appear only in the tooltips. I plan to put a line break into each long heading and move the "ч:мм:сс" units into the heading itself, then trim the tooltips to match. "Неисправности" is split with a hyphen, as "Неисправ-\nности".

The CSV export currently takes sorted_->headerData, which would now carry the newlines into the file. A static EquipmentModel::Heading(column) will turn a heading back into one line: it drops "-\n" and turns any other '\n' into a space, so "Неисправ-\nности" becomes "Неисправности" again. The class comment should say that headings show two lines on screen but one line under kValueRole. I need to check that headerData's kValueRole branch actually returns the single-line form.

The window can then start smaller. The table should size itself once, after the first figures arrive, staying within the screen.

A test should check that Heading has no newline for any column and restores the hyphenated word whole.